Once an attempt to watch the desktop's light/dark setting fails, for example because no session bus is reachable, every later attempt in the same process also fails without trying again. A program that starts before the session bus is available never gets appearance updates. It should be able to try again later and succeed once a bus exists. The portal path also needs real test coverage: reading the colour scheme from a settings portal, and hearing scheme changes while ignoring other keys. Today only the no-bus case is tested.

Today `WatchAppearance` keeps two flags on the shared watcher, `started` and `ok`. The first caller sets `started`, connects, and stores the result in `ok`. Every later caller sees `started` set and returns `ok` at once, adding its listener only if `ok` is true. So a failed first attempt sticks. `started` never goes back to false, and the function answers false for the rest of the process even if a session bus appears later.

This already bites in the tests. The existing `NoSessionBusMeansLightAndNoWatching` case points the environment at a place with no bus and expects `WatchAppearance` to fail. If I add a portal test after it in the same binary, that test inherits the stuck failure, and the watch assertion fails for reasons unrelated to the portal. Real programs started early in a login session hit the same trap.

The fix is to key the fast path on `ok` rather than `started`. If a watch is already live, I add the listener and return true. Otherwise the function tries again. I keep `started` only as an "a connection attempt is in progress" marker: it is set before connecting and cleared once the result is stored. A second caller arriving while another thread is connecting gets false. I could make it wait on the first attempt's result, but the function already drops the lock while connecting, and returning false keeps it simple and honest. That caller can try again. On failure the listeners are still cleared, so a later retry does not deliver to listeners whose registration was reported as failed.

For the test I want a real, isolated bus rather than the user's. I start a private `dbus-daemon --session --fork` and read back its address and pid through `popen`. A GDBus connection on its own thread and main context registers an object at `/org/freedesktop/portal/desktop` with the `org.freedesktop.portal.Settings` interface and takes the name `org.freedesktop.portal.Desktop`. `Read` answers `color-scheme` under `org.freedesktop.appearance` with the configured value. Like the real portal, it wraps the value in one extra variant, so the code's unwrapping is exercised. Any other key gets a NotFound error. The fixture reports readiness through a promise so the test doesn't race the name request. On teardown it quits the loop, joins the thread and sends SIGTERM to the daemon. If `dbus-daemon` isn't installed, the test skips instead of failing.

The test needs to pin down several things. With scheme 1 on the portal and `DBUS_SESSION_BUS_ADDRESS` pointed at the private bus, `DesktopAppearance` returns Dark. `WatchAppearance` then returns true, which also shows the earlier no-bus failure no longer sticks. The test then emits `SettingChanged` three times: first for `accent-color`, which must be ignored, then `color-scheme` 2, then `color-scheme` 1. The listener must see exactly Light and then Dark, in order. The wait is bounded by a condition variable with a five-second limit, so a broken watcher fails the test instead of hanging it. Each emitted signal is flushed so it reaches the bus before the test moves on.

Some things still need a look. I should confirm that the watcher's connection really picks up the changed environment variable on the retry, and doesn't cache a bus from the first try. The no-bus test must still pass when it runs after a successful watch; it probably won't, since `ok` then stays true, so test order deserves a check. The includes the test needs (gio, signal, thread and sync headers) come with it.